The solver's memory per state is too high. Every state costs a fixed 32-byte key plus 8-byte hash slots, so large stages reach the memory ceiling long before they hit the state limit. States should be stored much more compactly, with the same search results. Each run should also report how much memory the stored states hold, so users can size the state limit.

Today each key is four 64-bit words. It holds the occupied cells as a 144-bit mask in cell order, then one bit per piece for each of three planes, packed with putBits and getBits. The hash table's SlotArray holds 64-bit entries. The 144-bit occupancy mask is paid in full whatever the piece count, so a 12-piece stage spends most of its key on empty cells. I will instead give each piece one byte: its cell as 16 * row + column, with the cells of kind 1 first in rising order, then kind 2, and so on. Pieces never change kind and the count per kind is fixed, so a byte's place gives its kind. Each position still has exactly one key, which keeps the canonical property. Only the key bytes are stored; keys are padded to whole words just for hashing. A byte per piece is far simpler to build and compare than a bit-packed scheme.

Shrinking slots to 32 bits narrows the range of state numbers they can refer to. So maxStates has to be capped at 2^28 - 2, and larger requests are treated as that cap. I will document this on SolveLimits, fix the header comment on state cost, and add a bytes field to SolveResult covering keys, hash slots and parent links. Tests should pin down that states, expanded, generated and the solutions all match the old encoding. They should also check the maxStates clamp and that the reported bytes per state stay in a plausible range.